Pressing F1 in the Mirell report window does nothing today, and the same holds for the Ostrel program. Users expect F1 to open the help page for the report window they are looking at, so both programs should respond to F1 with their help.

Right now Mirell's main installs the Russian texts, opens the log, creates a QtMessageBoxService and then reads its own and the report settings. Nothing is listening for F1. The shell library in korvan/shell/services.h offers a DesktopHelpService that finds the help folder through locateFolder(), and a HelpKey that binds the key to that service. I plan to create both in main as locals next to the message service, so they live as long as the application. I pass `messages` to HelpKey, probably so that a missing help folder or a page that fails to open shows up as a message box rather than as silence.

Ostrel's main also creates a QtMessageBoxService at startup, though it opens the log before installing the Russian texts, so it gets the same three lines and its own include; both programs should behave alike. The declaration order matters: `help` has to be constructed before `helpKey`, which holds references to it and to `messages`. A test should pin down that F1 in the report window opens the expected help page. It should also check that a missing help folder produces a message and does not crash the program.